Forgotten punches have no test coverage. One case is someone who clocks in one day and never clocks out, then clocks in the next morning. The other is someone who clocks out twice in a day without the second clock-in between. Both must ask the right confirmation question. On a Yes, the punch must land in the right column and the punch state must be left correct. Without a test, a regression here silently corrupts timecards.

The existing tests cover unusual presses and the repeat guard. The repeat guard test already pins the "出勤の記録が無い、退勤でイイですか？。" prompt for a clock-out with no clock-in, which writes column 2. Nothing checks the day boundary, where yesterday's clock-in is left open and today's first press is another clock-in. Nothing checks the second shift, where after a noon clock-out the next clock-out arrives without a clock-in. I want one scenario in the Rig that walks through both. It clocks A in on the 10th, runs Midnight to the 11th, and answers Yes to today's clock-in. It should see the "昨日の退勤の記録が無い、今日の出勤でイイですか？。" prompt, a 9:00 value in today's column 1, and punchState 1. It then clocks out at 12:00 and again at 18:00 with Yes queued. That should give the no-clock-in prompt, 12:00 still in column 2, 18:00 in column 4, and punchState 2.

The stored time values look like a leading 1 followed by HHMM, probably as the other tests use them, so I reuse that form. I take the card from Disk after the last press so both columns come from the written record and not from cached state. The key thing to pin down is that the second forgotten clock-out goes to column 4 and leaves column 2 alone. I also need to check that the midnight rollover does not write anything into the 10th's out column. Whether the current punch logic already behaves this way still needs a look. If it doesn't, the handling in the punch code has to change alongside this test.